The CSV column guesser remembers what it learns about each value, but throws those answers away only when the dot-separator setting changes. Whether a value reads as a date also depends on other date settings, such as the working year. A stale answer can mislabel a column. Repeated values should still be answered once, but the answers must stay right whenever any date setting changes.

Today the CSV code has its own TextMemo template. Its Of checks only TDateHelper::IsDotConsideredAsSeparator and a size limit, then hands back a const reference into its map. Statement classification keeps its own DateState with the preferred and confirmed orders and the year. DateMemo tracks the dot switch and the year by hand. That makes three copies of the same idea, and only one of them is complete. I am moving to a shared TextMemo in the platform layer that takes the limit in its constructor and probably clears itself on any change to the date settings. The CSV memo becomes ValueMemo, a thin subclass with the 100000 limit, because the old name now belongs to the shared class. In this file, ValueFactsMemo and MoneyMemo switch to ValueMemo.

I copy ValueFacts instead of binding a reference to it. A reference into the memo is probably not safe to hold while later lookups can clear the memo, and the struct is small. HeaderScore gets the same treatment. A test should check that a repeated value gets the same answer with the memo as without it. It should also check that changing the dot switch, the year or the confirmed order between lookups gives a fresh answer rather than the cached one.